Today a peer can announce a frame length up to the maximum and force the server to allocate that much before any payload bytes arrive. Many connections doing this at once multiply the memory held. Buffering should follow the bytes that actually arrive, and all connections together should be held to a shared cap. A frame that would go past that cap should fail its read.

At present readFrame decodes the header, rejects a length of 0 or one above kMaxLength, and then resizes the payload to the full announced length before receiving anything. So a header alone pins that allocation. Across many server connections nothing bounds the total. I want the buffer to grow in steps as data really lands: a first chunk, then at most doubling what has arrived, capped at the length. Each step is charged against an optional FrameCharge before resizing. If growTo refuses, the read fails like any other error and the payload is swapped to empty. This is better than a single up-front charge of the full length, because a peer that only announces a length then costs almost nothing.

The header declaration gains a defaulted FrameCharge pointer, so existing callers are unaffected. It also needs the frame_budget include. The comment should name the new failure. The server then needs one charge per connection, released after each request is processed. A test should check three things: a successful read charges exactly the payload size, the charge is returned when the charge object goes away, and a frame larger than the remaining budget fails its read. That failure must leave the payload empty and the other holder's usage untouched.